The batch byte search over firmware images is still slower than we want on long scans. This matters most for sets of up to 64 patterns, such as packed pointers, measured against one memmem pass. Processors with AVX-512 VBMI could run a much faster filtering engine. Long scans on those processors should use it whenever the patterns allow, and every other case should keep today's engines. Results must stay identical across all engines. Tests must be able to force the new engine. Large zero-filled regions must not make the search wrong or stall it.

Today BatchPatterns::Impl holds the copied patterns, a PatternSet for the byte-pair scan and a lazily built LiteralMatcher. MatcherFor returns null when the engine is PairScan, or when it is Auto and the scan is shorter than kMatcherMinBytes. Otherwise it builds the matcher once and drops it if it is not valid. Search picks either the matcher or the pair scan for the whole walk, and ChunkedWalk drives it chunk by chunk.

I am adding a SIMD filter engine, and it can only take some pattern sets. It needs at most 64 patterns of at least 4 bytes, and a processor with VBMI. So it has to come first among the long-scan engines and fall back cleanly. Copying MatcherFor would duplicate the lazy-build-and-validate logic, so I am turning that logic into a template Get. Get takes the engine it is asked about, the scan length, and a unique_ptr slot with its tried flag. It returns null unless that engine is forced, or the engine is Auto and the scan is long enough. SimdFor and MatcherFor become one-line wrappers over it. For Auto, both engines answer yes on a long scan. Search asks for the SIMD filter first and only asks for the matcher when the filter is not available. Building the matcher lazily means a valid filter costs us the matcher's construction only when it stops on a fill.

A filter is only quick when candidates are rare. Megabytes of zeros against patterns that begin with zeros make every position a candidate. The filter therefore reports a position it stopped at, through an out parameter. When it stops, I switch engines for the rest of the search. I clear simd, fetch the matcher with MatcherFor(kMatcherMinBytes) so the length gate passes, and resume the current chunk from stoppedAt. A forced SimdFilter engine falls back to the pair scan there, because the engine check then fails. If the filter finishes its chunk, its result stands, found or not. Clearing simd lives in a variable the lambda captures by reference, so later chunks go straight to the fallback. The matcher and pair scan are both given `end`, so matches that cross a chunk boundary behave as they already do.

Beyond this file, the header has to gain SimdFilter in the BatchEngine enum. Its comments need updating to say that a forced engine that cannot take the patterns leaves the pair scan. The benchmark should time the literal matcher on its own, since that is what machines without VBMI run. Its message should say the engine is built in the call, not the matcher.

In the tests, the random agreement test should add SimdFilter to the forced engines. Half the rounds should use patterns of 4 bytes or more so the filter actually takes them; this needs a minimum length in the pattern generator. The large-image test should check both Auto and LiteralMatcher against memmem. A new test should run megabytes of zeros against patterns that start with zeros. It should check that the search finishes with the same offset and pattern index as memmem, which exercises the hand-off mid-chunk.